Loading a table from its database file spends too much time storing each cell value into the in-memory columns. Number and integer cells are the bulk of the work, so storing them should cost as little as possible, with unchanged behaviour, including NaN being stored as null.

Today `TableColumn::setDouble` and `setInteger` are defined out of line in this source file. The per-cell read path (`readValue`) calls one of them for every numeric cell, so each store is probably a real function call that cannot be inlined from the reading code. Each setter is only an array write plus clearing one null bit, with a NaN test first in `setDouble`. The bit-clearing expression is also written three times: in both setters and in `setText`.

I will move both setters into the class definition so they can inline at the call site. I will also add a small inline helper next to `setNull` that clears the null bit, and use it in all three places. `setText` stays out of line because it builds and may truncate a `QString`, which dwarfs the call cost. The header then uses `std::isnan`, so I need to check that it includes `<cmath>`. A test should show that a NaN passed to `setDouble` makes the row null, that setting a value on a null row clears only that row's bit, and that rows 63 and 64 land in separate words.